A file stream's receiver can be kept from ever serving the real sender. Anyone able to reach the listening port can open many connections and send nothing, or send the opening hello one byte at a time, and each of those connections is held open while the sender's own stream waits or is refused. Idle connections from any address, including the sender's own, should never keep the expected stream out, and should not pile up. A hello that trickles in should lose its connection within a fixed overall time, however often a byte arrives.

Today the receiving side reads the opening hello through ReadHello, which calls ReadAll with kHandshakeTimeoutMs, 20000 ms. As far as I can tell from how ReadAll is called, that timeout applies to each wait for bytes, not to the hello as a whole. A peer that sends one byte every second never reaches the limit, so it can hold its connection for as long as the hello lasts. A peer that opens connections and sends nothing holds each of them for the full wait. Nothing I can point to limits how many such connections pile up from one address, so strangers can crowd out the sender whose offer the receiver is expecting.

The fix on the receiving side is an overall deadline for the hello. A connection gets kHelloDeadline, ten seconds from its accept, to deliver a hello that names an accepted offer no other stream is already serving. ReadAllBy reads against a steady-clock time point rather than a per-read timeout. Another option would be to shorten the per-read timeout, but that does nothing against trickling, because each byte still resets the wait. The listener also has to cap open streams overall and per address, which the tests refer to as kMaxIncomingStreams and kMaxStreamsPerAddress. Connections from an address with no expected stream should simply go.

The old kExpectWait let a stream sit and wait for its offer to arrive, since a picture's data can overtake its offer record. That wait conflicts with a short hello deadline, so the waiting moves to the sender. When the receiver turns a connection away before answering, the sender tries again at growing pauses, from kFirstRetryPause up to kLongestRetryPause, for kRefusedRetryWindow. I still need to check that the sending code treats a close before the answer as a refusal worth retrying, not as a failure.

The edge case I care about most is idle connections from the sender's own address, 127.0.0.1 in the tests. The per-address cap must not shut out the real stream just because the sender's address already fills it. So the listener has to let a new connection in by dropping idle ones, instead of refusing newcomers. The loopback range helps here: binding a client socket to 127.0.0.9 gives me a stranger's address without any network setup. I add ConnectFrom to open plain TCP connections from a chosen source address, and ClosedWithin to poll for a close by the other side, whether orderly or a reset.

The first test runs two cases in one loop. In the first, a hundred idle connections come from a stranger's address. In the second, kMaxIncomingStreams plus eight come from the sender's own address. Each case then sends a 3000-byte file, and the test requires that FileVerified arrives and verifies within 20 s. Once verified, it counts the idle sockets still open: none may remain for the stranger, and at most kMaxStreamsPerAddress for the sender's address. Between cases I clear in.events and call receiver.Expect again so the second case starts fresh.

The second test builds a valid hello and sends all but its last byte one per second, checking after each byte whether the listener has closed. A per-read limit alone would never fire here; only a whole-hello deadline does. Holding back the final byte means success can only come from the listener closing, never from the hello completing, and a failed send also counts as closed. Separately, I am adding file-stream fuzz seeds (mode byte, hello, start, one chunk, digest) so the reading code gets covered there too.